A query that returns several results ("select 1; select 2") and is freed without stepping through it must release every result queued behind the first, not just the one in hand. Also, when a row fetch fails on the link, the script query should end its result as a closed connection would.

The existing DirectResults test only frees the reply after VMC_NextResult has walked it, so it never checks what happens to the results still queued behind an unvisited head. VMC_FreeResult probably drops only the head there, and the leak checker catches the rest. I want the free to release the whole chain. The new test runs a two-statement query, expects VMC_ExecuteQuery to return at least 0, frees at once, expects 0, and lets the leak checker report anything left over.

In the script binding, next_row calls VMC_Fetch and ignores its return value, so a read failure still looks like a row. I will check for RC_READ_FAILED before making the row. connection_closed already frees the result, zeroes field_num and sets err_text to kLinkClosed, so I move that into a shared lose_result() that goes through Close() and call it from both places. Past the last row, a fetch still yields a row of NULL readings, as before.